The ray caster works out how many runs it settled on from the run of the last piece it cut, not from the count it chose. If there are no pieces, or the last run gives none, that count is wrong or undefined. The chosen run count should be kept as is.

Today castRays tries run counts, starting from threadsFor(total) and lowering by one, until runs == 1 or the layer area fits in kLayerBudget. The loop variable lives only inside the for statement. To learn the final count after the break, the code keeps a parallel vector, runOf, that records the run index of every piece pushed. It then takes runOf.back() + 1. That only gives the right count if the final run produced at least one piece. On an empty pieces vector, back() is undefined behaviour. If the last runs yield no pieces, the count comes out too low, and any later code that splits work by runs would probably drop them.

Rather than patch the derivation, I declare runs before the loop and let the loop lower it in place. After the break it holds exactly the count the pieces were built for. runOf then has no job, so it and its clear() go. I still need to check how runs is used further down, in case anything relied on the derived value. A test should cover a case where the last run yields no piece, and one with no pieces at all, if either can happen.